Only scan can print JSON today, one object per device. Scripts also need machine-readable output from identify, ports and inspect. The wanted outcome is that the existing json switch works for those commands too and gives JSON objects there as well, so tools can read that output without parsing the human text.

Right now `json` sits in `CliOptions` in the scan group, next to `rates`, `formats`, `widths` and `first`. The comment there says scan stops at the first device and writes one JSON object per device. The JSON escaping, `JsonString` with its UTF-8 check and \u00XX for stray bytes, is declared next to `DeviceRecord` and defined in the device-record writer. The small helpers `Quoted`, `QuotedOrNull` and `Numbers` sit in that file's anonymous namespace, so no other command can reuse them.

I'm moving `json` up among the general options with a comment naming identify, ports, inspect and scan, and trimming the scan comment. The escaping goes into its own JsonText header so every command's output can share it. That is better than copying it into each command. The argument parser probably needs to accept the switch for the new commands, and each command needs a JSON branch. Tests should pin down the escaping of quotes, control characters and non-UTF-8 bytes, and check that each command's JSON output parses.